After an upload finishes, the client waits a fixed settle time before reporting success. That wait starts only once the server confirms the transfer, so a slow confirmation adds to the delay. The wait should instead count from the moment the last of the file's content was handed over for sending.

The tests should also pin down behaviour that is easy to break:
- Upload progress ends at exactly 1.0.
- An empty file reports no progress at all.
- Listing progress appears only when there are entries.
- A password containing CR/LF and a trailing command fails with "Not logged in." and the server's files stay untouched.

When the upload stage completes, `FtpClient::Impl` calls `transfer_->finishUpload()` and then `settleUpload()`. That arms `settleTimer_` with `expires_after(kUploadSettleTime)`, measured from that moment, which is after curl has the server's reply. Any time the server takes to confirm is paid on top of the settle time. What the settle wait really needs to cover is the time since the content left us.

So I'll have `FtpTransfer` record a `Clock::time_point` (a steady_clock alias) in `onUploadData`. It is set the first time `handedOver_` reaches `size_`, and only if it is not already set. An accessor returns it as an optional that stays empty until then. `settleUpload` takes that optional and uses `expires_at(lastBlock.value_or(now) + kUploadSettleTime)`. If the transfer never recorded the moment, it falls back to today's behaviour. If the server was slow, the deadline may already be past and the timer fires at once. I'm choosing this over shortening the constant, because a fixed cut would be wrong whenever confirmation is fast. The header needs `<chrono>` and `<optional>`, and I'll comment `kBlockSize` to say that progress is reported per block.

The tests should pin down the following:
- Uploads end with progress at exactly 1.0.
- Uploading an empty file succeeds, leaves the remote empty, and emits no progress, since there is no block to report.
- Listing progress is non-empty exactly when entries are non-empty. It stays under 1e-3 because it is measured against 2^31 bytes.
- A new test uses a login whose password carries "\r\nDELE ./sd_card/keep.jpg". It expects "fail: Not logged in." and that keep.jpg still exists.

How `finishUpload` handles a zero-byte file still needs a look against the empty-progress expectation.